When a call arrives while the form holds the attendant's half-typed entry, its caller should still be looked up, shown beside the form and logged without blocking the window. Today that lookup competes with the main lookup's "latest" tracking and can be judged stale, or its answer discarded.

Right now CallerLookup::find bumps m_latest for every request and, when the register can't answer within the window budget, hands the query to m_errand. On completion it sets answer->latest by comparing its ticket with m_latest. That suits the main form, where a newer call supersedes an older one. A waiting call is a side request, though. Sending it through find would push m_latest forward and make the form's own pending lookup look stale. It could also mark the waiting call's answer as not latest as soon as another call comes in.

I'll move the body into a shared ask that takes an optional ticket. find passes ++m_latest. A new findAside passes nothing, and its answer counts as latest unconditionally. An extra boolean or a separate counter would also work, but the optional keeps one code path for both the synchronous and the errand branches. The test needs to check that the waiting label's tooltip does not yet name the caller right after reportNumber, and that it fills in later. It also needs to check that the typed name in A1 is untouched, that one row lands in chamadas after a flush, and that no message box appears. The caller in the form code probably still needs to switch to findAside.